The picture sizes and stone positions in the bitmap header are fixed game-pixel numbers: 440 × 345 board, 40-pixel stones, a 330-high column, cells at 20 + 60c and 15 + 55r, and button widths of 110 and 89. The picture loader keeps its own copy of these sizes, and the same figures also exist as twips in the layout. When one copy changes, the others silently go stale, and stones could miss their holes. I want the twips layout to be the single source, with a build failure if a size or cell corner stops falling on a whole game pixel.

Right now the bitmap header states its geometry by hand. BrettBreite, BrettHoehe, SteinGroesse and SpaltenHoehe are literals. SteinX and SteinY are inline functions that return 20 + 60·spalte and 15 + 55·zeile. TwipsJePixel divides a hard-coded 15.0 by the scale. Each Knopfbeschriftung holds a file name, two captions and a literal width, and Knoepfe lists all five. The loader repeats the same sizes again as QSize values in its Eintrag table (40×40 stones, 273×66 logo, 110×27 and 89×27 buttons, 128×128 and 94×38 tiles, 64×64 copyright logo), and it uses them for any picture that is missing.

The trouble is that nothing ties these numbers to the layout in twips, which also describes the field, the cells and the buttons. The comment's "15 twips per pixel" is a second statement of a constant the layout already owns. If the layout moves a cell or widens a button, the drawn board, the loaded sizes and the click areas drift apart, and nothing catches it.

I'll make every size in this header a constexpr derived from geometrie through EntwurfPixel: the field, the stone, the column, the logo, both tiles, the button height and the copyright logo. Each button's width comes from its geometrie entry. SteinX and SteinY become constexpr and divide SteinLinks and SteinOben by TwipsJePixelEntwurf. TwipsJePixel uses that same constant. The drawing code is getting a rounding Px helper for layout positions, and I could round here too. For the cells that would be wrong: a corner that lands half a pixel off would be quietly rounded, and the hole would shift.

EntwurfPixel can probably only be evaluated in a constant context when the twips divide evenly. So I'll add a consteval ZellenGanz that runs it over every column's left edge and every row's top edge, and static_assert it. With that in place, the plain integer cast in SteinX and SteinY can't truncate anything, and any layout edit that breaks whole-pixel alignment fails the build rather than the picture.

The file names no longer belong in Knopfbeschriftung. The loader is moving to an indexed array over bilder::Bildarten, which presumably carries the names and sizes. So I'll drop the Name field and the Knoepfe array. Anything that still iterates Knoepfe or reads .Name needs a look and has to move to the new table. The Eintrag list with its literal sizes goes away in the loader, which keeps only the order of the Bildsatz members. That order must match Bildarten exactly, so I'll review it line by line. The drawing file swaps its QPainter composition modes for BitBlt with named raster operations, but that doesn't touch this header's constants.

For tests, the key property is that the integer corners at the designed size agree with the scaled computation. SteinX(spalte) must equal SteinXPixel(spalte, 1) for every column, and SteinY(zeile) must equal SteinYPixel(zeile, 1) for every row. Those checks belong at the start of the existing test that stones hit their holes at every scale. The existing comparison of the shipped picture sets against a fresh drawing at scales 2 and 3 should keep passing. If it does, the derived sizes reproduce what was drawn before.